The test windows lack two things today: a way to review solved questions, and a demonstration that steps through the correct answers. Several settings menu items also do nothing: the wrong-answer sound, the DA/NE colouring, the green frame around the correct answer, the frame on hover, the one-shot correct answer, the frame around question and answers, and "standard settings". Clicking the help line should work like its settings item, except in the startup window. While a review or the demonstration runs, the window must be locked. Leaving it by "Izlaz" or the close box must return the window as it was.

At present the class header declares handlers for only some of the settings items: current time, the time progress bar and the help line. The review buttons, the demonstration, and most checkboxes in the settings menu have no declared handlers. The members reviewMode, quickReviewMode and savedQuestionIndex appear to exist already, but nothing in the header enters or leaves a mode. cmdKrajrada_Click simply calls EndWork. That means a button meant to end a review would end the whole session.

For the review I want entry points for both buttons and both menu routes. Those are cmdPregled_Click, cmdBrziPregled_Click and the "from question N to the end" menu items, feeding BeginReview and BeginQuickReview. Both modes share one private BeginMode(bool demonstration). It locks the window and stores what the end of the mode has to bring back. The lock list should exist once, as LockedSet, returning control/top-menu pairs in locking order. RestoreAfterReview can then walk the same list to unlock, and the two sides cannot drift apart. The difference between the modes is small. In a review the navigation buttons and the table stay usable. In the demonstration they do not. Info, help and the end button stay on in both, and the end button's caption becomes "&Izlaz".

The demonstration turns off the hover frame while it runs, so its state before the mode has to be kept. I'm adding savedHoverFrame next to savedQuestionIndex. DemonstrationStep is virtual so a window type can draw its step differently, and the one-second tick calls it while the mode is on. The ending side needs two things. cmdKrajrada_Click has to leave a mode instead of ending the work. For the demonstration it sets stopRequested so the next tick stops cleanly, and it gives the window back at once. Form_QueryUnload also has to restore the window first when it is not already ending, so EndWork sees a normal window.

The settings handlers are mostly plain toggles. Some redraw: the DA/NE colouring calls ShowQuestion, the green frame draws or erases the frames, and the text frame clears its area when switched off. "Standard settings" resets everything. One trap there is the working-time group: the reset must mark the item matching the limit in force, not a fixed default. So I'm giving the short items their limits as kShortWorkLimits, 5, 10, 15, 30 and 45 minutes. If none matches, the general vremerada item gets the check. The old comment that only mentioned "5 to 45 minutes" gets replaced by this table.

The help-line click becomes lblPomocuprvomredu_Click, which forwards to the settings item only when the layout allows it. A new WindowLayout field, helpLineClickToggles, defaults to true, and the startup window sets it false. A per-layout flag fits here better than a check for the startup window, because it says what it controls. The file header comment also gains an entry for the new review file, test_window_review.cpp.

Tests should cover a full demonstration. It must lock as specified and start at question 1 with grey text and no candidate mark. Each tick should draw a green "DA" at the right answer position and move on. Tick N+1 should end it and put back the earlier question, the hover frame and an enabled window, without changing the candidate's answered count. A demonstration started at the last question should end on the second tick. The review path and both exit routes need checking too.